Axis labels break down when the data lie far from zero but span only a small range. Examples are a second of Unix time stamps near 1.7e9, a thousand milliseconds near 1.7e12, or a few units near 1e15. A logarithmic axis this narrow gets no usable marks at all, because its decade patterns hold none of its values. Each such axis should be labelled in evenly spaced steps, with as many digits as a double holds, so that neighbouring labels read differently. The labelling test should cover these cases on both linear and logarithmic axes.

Today the visible range is widened by a relative 1e-9 before ticks are found. On a logarithmic axis each bound is multiplied by 1 ± 1e-9. On a linear axis the widening is 1e-9 of the span. Near 1.7e9 a relative 1e-9 is about 1.7, which is wider than a one-second axis. At 1e15, 1e-9 of an 8-unit span is smaller than a step of the double, so the bound does not move at all. The logarithmic case is the worse one. Its tick patterns are 1, 1.1, 1.2 … of a decade, and an axis narrower than a ratio of 1.1 holds at most one or two of those marks. A second of time stamps holds none.

The approach I take has three parts. On a logarithmic axis, the widening becomes 1e-9 of the span of logarithms, capped at 1. On both axis types, each bound is pushed at least to the next double. When a logarithmic axis is narrower than 1.1 times its low end, it is marked and labelled in linear steps, and each mark sits where the logarithmic mapping puts its value. I prefer this to inventing finer logarithmic patterns: on such a narrow range the mapping is nearly linear, so linear steps are honest.

Measuring label widths also needs a pixels-per-unit figure that stays correct for linear steps on a log axis. There the figure is smallest at the visible end farthest from 0. So `XLabels` should take pixels per displayed unit directly, rather than dividing xScale by a ratio factor. The label formatting then has to carry up to the double's digits, which is 16 near 1e15. Edge cases include bounds at the largest double, which must stay put when the next double is infinite. Axes with `down` orientation need the same treatment.

Tests need two updates. The labels test should gain linear x and y cases: a second at 1.7e9, 999 at 1.7e12 and 8 at 1e15. It should also gain log x and log y cases for the first two ranges. The expected texts are "17e8", "1700000000.2", and so on. To check that each label is within half a step of its tick, the test must map a logarithmic pixel back through exp, as it already does for decibels. Separately, the pixel mapping should be tested to show that data far from 0 still fill the rectangle.